The CDC and CWnd layer that maps MFC-style drawing onto Qt carries a pile of members that nothing in the project calls. These include the current-object getters, GetStretchBltMode, OffsetViewportOrg, DPtoHIMETRIC, ExcludeClipRect, PtVisible, RectVisible, PolyBezier, RoundRect, Arc, Pie, FrameRect, InvertRect, FillRgn, FrameRgn, GetWindowDC and ValidateRgn. Each one is code we have to keep building and keep correct, and none of it is exercised. Some pieces, like the arc-angle math, are subtle enough that they may well be wrong unnoticed. I want the surface trimmed to what the application actually uses, so the shim stays small and honest, with no behaviour change for existing callers.

Today the device-context file implements GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap by reading the DcData state (st.pen, st.brush, st.font, bitmap) and wrapping the handles through FromHandle. GetStretchBltMode reads st.nStretchMode. OffsetViewportOrg is a thin wrapper over Get/SetViewportOrg. DPtoHIMETRIC scales by 2540/96. ExcludeClipRect, PtVisible and RectVisible work against st.clip, HasClip, EffectiveClip and DeviceSize. The drawing file carries PolyBezier, RoundRect, Arc and Pie, and Arc and Pie depend on the angle16/span16 helpers in an anonymous namespace. The window file has GetWindowDC, both the free function and the CWnd member, plus CWnd::ValidateRgn.

The need here isn't a bug. It's maintenance weight. These are faithful-looking GDI entry points that, as far as I can tell, no caller reaches. Before deleting each one I still need to grep the project for its name, to confirm that. Untested code in a compatibility shim is a liability because it implies support we've never verified. Arc and Pie are a good example. Their angle conversion from radial points to Qt's 1/16-degree units, and the `s <= 0` wrap in span16, are exactly the kind of thing that is subtly off and nobody would know.

I'm choosing removal over writing tests for everything. The alternative the code suggests is keeping these members because MFC has them, but then each one owes a test. If a future port needs ExcludeClipRect or RoundRect, it's better to reintroduce it at that point with a real caller and a test. I'm also keeping the setters where the getter goes. SetStretchBltMode stays while GetStretchBltMode goes, and SetViewportOrg and GetViewportOrg stay while OffsetViewportOrg goes, because those setters and getters have users. HIMETRICtoDP stays and only its inverse goes.

There are edge cases to watch. The inline overloads in the header, ExcludeClipRect(LPCRECT) and RoundRect(LPCRECT, POINT), must be deleted together with the out-of-line ones, or they'll call symbols that no longer exist. Once Arc and Pie go, the angle16/span16 helpers and their namespace become dead, so they go too. Otherwise unused-function warnings will appear. The `<cmath>` or M_PI usage they pulled in may then be unused, and that is probably harmless but worth a look. The DcData fields those getters read, such as nStretchMode and bitmap, still back other code, so I leave them alone. Removing the getters doesn't imply removing state. In the window file, the free ::GetWindowDC may be declared in a shared Win32-style header elsewhere, so that declaration still needs checking and dropping.

Other things must change in step. The class declaration for CDC loses every matching prototype, and CWnd's declaration loses GetWindowDC and ValidateRgn. I also need to confirm that FromHandle, MulDiv and AfxRegionOf keep other users, so I don't leave an orphaned helper or, worse, delete one that's still needed.

For verification there's no new behaviour to pin down. The real test is that the whole project still compiles and links, which proves nothing referenced the removed names. The existing drawing and clipping tests should also pass unchanged for Polyline, Polygon, Rectangle, Ellipse, FillRect, FillSolidRect, IntersectClipRect, GetClipBox and ValidateRect. If any test file exercised a removed member, its failure tells me that member had a caller after all, and I should keep it rather than delete the test.